The GTK dialogs are laid out at a fixed two pixels per dialog unit, whatever font the desktop uses. When text scaling is on, or the font is simply larger than the layout assumes, labels and buttons get clipped or crowd each other, because the layout does not grow with the text. The dialogs should size their units from the dialog's actual font, the way the classic dialog manager does.

A second problem: pressing Enter while a drop-down list has focus opens the list instead of pressing the default button, as it would in the classic dialogs. Enter should press the default button there too.

Today every coordinate and size in a template goes through a file-local pixels() helper that multiplies by a constant of 2. This covers the fixed container's size, each control's position, each width, and the height of group boxes and push buttons. The GTK widgets render text in the desktop's font, so the constant has no link to the text it has to hold. If the font is larger or scaled, the text overflows cells that were sized for some other font.

The classic dialog manager defines a horizontal dialog unit as a quarter of the font's average character width, taken as the width of the 52 letters A–Z and a–z divided by 52. A vertical unit is an eighth of the line height. I will do the same in GTK. I create a Pango layout on the dialog with gtk_widget_create_pango_layout so it picks up the dialog's font and scaling, measure that 52-letter string, and divide by PANGO_SCALE to get pixels. I keep the two factors as doubles in a small DialogUnits struct on CGtkBinding, with x() and y() rounding through std::lround. Windows rounds the average width to whole pixels, but I keep the fraction. This avoids the jumps that whole-pixel rounding causes at fractional scales, and it costs nothing. I measure once per dialog in runModalDialog, before the fixed container is sized, and pass the struct into createControl so every control uses the same units. Horizontal values use x(); vertical positions and heights use y(). The old code made no distinction between the two axes. A global constant tuned for a larger factor would only move the problem to some other font.

While I'm here I'll drop the local mnemonicText and plainText helpers. I'll use the shared underscoreMnemonics and withoutMnemonics from MnemonicText.h instead, so the mnemonic rules live in one place. I still need to confirm that those functions treat "&&" and a literal '_' the same way the local copies did.

Enter currently reaches onKeyPress, which handles only Escape, so GTK's default behaviour applies. On a focused GtkComboBox without an entry, that default opens the popup. The classic behaviour is that Enter in a closed list presses the default button, and the list opens with Alt+Down or a click. So for Return, KP_Enter and ISO_Enter I check whether the focus widget is inside a GtkComboBox that has no entry. The focus may be the combo's inner toggle button, so I use gtk_widget_get_ancestor rather than a type check on the focus widget itself. If it is such a list, I activate the window's default widget, but only when that widget exists and is sensitive. I return TRUE either way so the popup does not open. Every other case returns FALSE and keeps GTK's own handling. That handling includes the clock box's entry, and it includes buttons, which already activate themselves. A disabled default button must not fire. The header comment should also be updated: it should describe font-derived units and Enter pressing the default button.

A test should open a dialog and check that controls move further apart in pixels when the font grows. It should also check that x and y scale independently according to the measured widths and heights. For Enter, with focus on each drop-down list, it should check that Enter sends the default button's command and leaves the popup closed. With the default button insensitive, Enter should send nothing. Enter in the combo with an entry should still behave as before.